The contact-sheet tool currently writes two PPM files per power sample, one over the dark desktop and one over the light desktop, plus an index.txt in the output folder. That doubles the file count for tools/contact-sheet to montage, and it keeps the dark and light views of the same face apart. I want each sample written as a single image with the dark view and the light view side by side. The sample list should go to standard output, and diagnostics and the summary line should go to standard error. Then the montage script can read the labels straight from the pipe without an extra file.

Right now the per-sample loop calls CompositeLayer twice, once with kDarkDesktop and once with kLightDesktop. Each call produces a size-by-size RGB buffer, and WritePpm writes it as NN-layer-dark.ppm and NN-layer-light.ppm. Beside that, an index.txt FILE is opened before the meter is built and gets one "NN<TAB>label" line per drawn sample. That file needs its own error path on open, an fclose before the early return when the meter has no layer, and a final fclose check that counts as a failure. The summary "N samples, M failed" goes to stdout. The scale loop reuses the same two helpers with only the dark desktop.

What I want is one image per sample with the two desktops next to each other. The cleanest fit is to fold compositing and writing into one function that takes a list of desktops and lays them out horizontally: for each output row, walk the layer row once per desktop and append the blended pixels. The image width is then size times the number of desktops, and the height stays size. An initializer_list<Rgb> lets the sample loop pass {kDarkDesktop, kLightDesktop} and the scale loop pass {kDarkDesktop}, so the scale files come out exactly as before: one face, dark only, size by size. I could keep CompositeLayer and add a separate concatenation step, but that builds intermediate buffers for no reason. Once every caller goes through the combined path, WritePpm has no other users.

The row order needs care. The layer is stored bottom row first and premultiplied BGRA, so row y of the image still comes from layer row size-1-y, and the channel mapping stays the same: red from p[2] with p[3], then green from p[1], then blue from p[0]. Each output row has to contain every desktop's copy of that layer row before the next row starts. Putting the desktop loop inside the row loop does that, so PPM's row-major order is respected. Appending with insert avoids index arithmetic that would otherwise have to account for the wider stride.

The index file goes away completely. Its lines become printf on stdout, still written only for samples that were actually drawn, because the "not drawn" branch continues before the print. The summary moves to stderr, where the other messages already go, so stdout carries nothing but the sample list. This removes the index's open, close and failure bookkeeping, including the fclose in the no-layer early return. tools/contact-sheet probably still looks for the -layer-dark/-layer-light names and index.txt, so it needs updating to take the combined NN.ppm and read labels from the tool's stdout. I haven't checked that script yet.

While I'm in here, SheetSample can hold a PowerSample built once with MakeSample instead of four loose fields. That removes the two places that rebuilt the sample, for the first meter and inside the loop, and makes it clear that the value passed to FakePower is the same one compared in SampleChanged. This relies on MakeSample being usable in a static initializer, which it probably is since it already builds values at runtime. The header comment has to describe the new outputs.

For checking, I want to confirm that each NN.ppm header reads 120 by 60 for the 60-pixel layer and that the right half is the light blend of the same face. Scale files should keep square headers at 96, 144 and 192 DPI. Stdout should hold exactly one tab-separated line per drawn sample in table order, and the exit code should still be nonzero if any write fails.